Trial division over a contiguous run of the odd small primes is implemented in more than one place. The primality test keeps its own private loop over the later trial primes, duplicating the shared small-prime check. The logic should live in one place so the variants cannot drift apart, without changing results or the order of division.

Today IsPrime64 uses a private helper, HasFactorAmongLaterPrimes, that walks SMALL_PRIMES from FIRST_TRIAL_PRIMES up to PRIMALITY_TRIAL_PRIMES and returns true at the first divisor. The shared IsFreeOfSmallPrimes does the same walk, but only from index 0 for a given count, so it cannot start partway through the table. I'm giving the shared function a first/end range, starting at first and stopping before end, and keeping the count form as a thin wrapper so existing callers such as IsPrimeCandidate keep working. IsPrime64 then calls the range form and negates it. Negation matches the old helper exactly: the same primes, in the same order, with an early exit. The empty-range case, first equal to end, returns true, whose negation matches the old loop's false.

Separately, the prime search drops its IsPrimeSurvivor wrapper and calls IsPrimeOddAbove61 directly. That wrapper built a Montgomery context and ran a base-2 strong probable prime test before the rest of the check. It probably added nothing, but I should confirm that IsPrimeOddAbove61 covers the base-2 step itself.

Tests should pin IsPrime64 on composites whose least factor falls between the two trial bounds. They should also cover values just above LOOKUP_LIMIT, primes below TrialPrimeSquare(PRIMALITY_TRIAL_PRIMES), and search results near 2^32.